After closing the report designer, the list of printed forms it was opened from is no longer the active window whenever some other window stays on top. The windows that step back are restored on top over it. The list should be active and in front again, as it was before the designer opened.

Right now TTopMostsNormalized's constructor takes every fsStayOnTop form off that style so that the designer is not hidden. The destructor puts fsStayOnTop back on each form that still exists. Changing the style shows those windows anew, so they come up over everything else. Focus then leaves the form the user was on, which is the list of printed forms. The class never records which form was active.

My plan is to keep a weak reference to Screen->ActiveForm() when the object is built. At the end of the destructor, after the styles are back, I call BringToFront on that form if it still exists and is Visible. I only do this when FForms is not empty. If no window was normalized, nothing was reshown, and the order should be left alone. The weak reference matters because the list may close while the designer is open. A test should open a stay-on-top window and a list, make sure the list is active, run Design with a stub designer, and check that the list is still the ActiveForm afterwards.